Genome and gene names come from files as raw bytes, and nothing requires those bytes to be valid UTF-8. In the Python module, a name that is not valid UTF-8 (for example a Latin-1 "é") breaks any attribute that returns it, such as names, name, genes, order, str(), a step's text or a format error's message, and such a genome cannot be looked up by name. Every name should reach Python as str under the same rule the JSON output follows, and it should be possible to recover the original bytes exactly. Python users should never see a decoding failure.

Today every name leaves C++ through pybind11's default std::string-to-str conversion, which decodes strictly as UTF-8. One bad byte in a genome or gene name raises UnicodeDecodeError from Genome.name, GeneOrders.names, gene_names, Genome.genes and order, the step properties, __str__, block() and tree(). Errors have the same weakness in other places. raise() uses PyErr_SetString, which also decodes the message as UTF-8, so a message that quotes such a name fails too. The format-error path passes the message and faults.lines through default casts. In the other direction, collection_item turns a str key into bytes with key.cast<std::string>(), which encodes strictly, so a str holding a lone surrogate cannot be used as a key at all.

The rule I want is the one the comment attributes to the JSON file: valid UTF-8 passes through unchanged, and each other byte becomes the lone surrogate U+DC80 + (byte − 0x80). That is Python's "surrogateescape", and it can be undone with name.encode("utf-8", "surrogateescape"). I prefer it to "replace" because replacement loses information. A name read from GeneOrders.names could then no longer be passed back to look the genome up, and two different names could come out as the same str. I also prefer it to returning bytes, which would change the type of every property for the common case where names are plain ASCII or UTF-8. So I add one helper that decodes with PyUnicode_DecodeUTF8 and "surrogateescape", a list version of it, and an inverse that uses PyUnicode_AsEncodedString. I apply them at every boundary where a name or a message can cross, instead of changing the underlying functions, which also serve the command line.

Key lookup uses the inverse, so a surrogate-escaped name finds its genome. When the name is missing I raise KeyError with the caller's own key object. Before, the key was rebuilt from the byte string, which could fail or give back something different. raise() switches to PyErr_SetObject with the decoded message. The format error gets its message and its faults list decoded the same way.

A few spots need thought. Genome.__repr__ runs py::repr on the decoded str. repr escapes surrogates as \udcXX, so the result is valid UTF-8 and casting it back to std::string is harmless. Step.__repr__ joins raw bytes first and decodes afterwards. For tree(), the Newick writer is being changed to write each invalid byte as U+FFFD so that the tree file is always UTF-8. Decoding its output with surrogateescape is therefore only a safeguard there, but it keeps the rule the same everywhere. block and tree become lambdas that wrap the existing functions, and their argument names and defaults stay as they were. matrix and distance return numbers and stay as they are.

String inputs still use pybind11's strict encoding: leave_out_genes, leave_out_genomes, synonyms and the vocabulary of parse. A user who copies a surrogate-escaped name into leave_out_genomes would probably hit an encoding error. That still needs a look, though I will keep this change to output and lookup. The docstring for names should state the rule, because users must know to call encode with "surrogateescape" to get the bytes back.

Tests should read a file in which a genome name and a gene name contain a byte such as 0xE9. They should check that names, name, genes, order and the step texts give '\udce9' where that byte is, that encoding with surrogateescape returns the original bytes, and that indexing with that str returns the genome. A missing key should raise KeyError whose argument is the key itself. A malformed file that quotes a non-UTF-8 name should raise FormatError with a decodable message and decodable faults. tree() should return text with U+FFFD in that label.